The walkthrough panel can only run every ".walk" file it finds in a scenario folder. The caller should be able to say exactly which walkthrough files to run, for example one file or a chosen set. The empty-result message should also come from the caller, since "no .walk files in the scenario folder" is not true for every way of picking files.

Today `WalkthroughPanel::run` takes a folder. It lists the `*.walk` files there with QDir, sorted by name, and encodes each name into a `std::filesystem::path`. The worker thread then reads and runs those paths. If no file is read, `showResults` prints a fixed Russian message saying the scenario folder has no .walk files. Because the folder scan lives inside the panel, a caller cannot run a single walkthrough or a chosen list. The fixed message would also be wrong whenever the files come from somewhere else.

I'll make `run` take a vector of paths plus a note to show when the list is empty. I'll keep the note in a `noneNote_` member so `showResults` can use it later on the GUI thread. The paths can move straight into the worker lambda. The panel then no longer needs QDir or QFile, and the header needs `<filesystem>`. The busy guard, progress reporting and coverage steps stay as they are.

Every caller of `run` now has to build the list itself. To keep today's behaviour, that means name-sorted `*.walk` files from the folder, encoded the same way. Those call sites still need a look. A test should check that exactly the given files are run and that an empty list shows the caller's note.